The clock and main-thread header does not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. A trailing comment is padded with extra spaces before the //. One comment line runs past the column limit. A formatter run over the file therefore reports differences, and style checks fail on code that is otherwise correct. The header should match the formatter's output exactly, with no change to behaviour or to any declaration, so that automated format checks pass and later diffs stay free of whitespace noise.

This header declares Clock, RealClock, VirtualClock, MainThread, TimerTable, ManualMainThread and EventLoopMainThread. All of it is semantically fine. The trouble is layout only. Every public: and private: label starts in column zero. The pure virtual now() has several spaces before its "seconds since the epoch" comment. The two-line comment above Clock breaks after "so tests", which probably puts its first line past the configured limit. The project formatter probably wants access modifiers indented by two spaces inside a four-space class body, exactly two spaces before a trailing comment, and comments reflowed to fit the width. Today the file does not match its output.

I could edit the style configuration to accept the current layout instead. The rest of the code base presumably already follows the formatter, so this file is the outlier, and bending the config for one header would ripple into every other file. Conforming the header is the narrow choice. I also limit the edit to whitespace and comment reflow. No member order, signature, default argument (VirtualClock's 1'000'000.0 start stays put), or comment wording changes. That keeps it a pure no-op for the compiler and easy to review.

The edge cases are small. Reflowing the Clock comment moves "tests" to the second line but keeps every word. The comment on MainThread about tasks and timers already fits and stays as is. I touch every access label in every class: the public and private sections of VirtualClock, ManualMainThread and EventLoopMainThread, the public and private sections of TimerTable, and the public-only sections of Clock, RealClock and MainThread. I don't hand-edit other headers and sources. If they diverge too, running the formatter over the tree is the honest fix, and those files still need a look.

There is no behaviour to test. The meaningful check is that the formatter in check mode reports no differences for this file afterwards, and that the project builds unchanged. The existing tests for the manual and event-loop main threads and the virtual clock should pass untouched. Any failure there would mean something other than whitespace moved.